Writing recorded lines to the database is too slow. Each recording row goes to the server as its own statement, and the client's per-statement cost is most of the writing time, so busy installations build up a backlog. Recording rows should be written noticeably faster. What lands in the tables must not change: rows stay in arrival order relative to call rows and deletions of old recordings. A row the database refuses costs only that row. A lost connection is still detected. Long texts with multi-byte characters are stored as before. One commit per batch stays one commit.

Today `prepareBatchStatements` prepares four queries at the start of every batch transaction: recording insert, delete-older, landing call and car call. It must happen there because, as I understand the QIBASE driver, a query stays tied to the transaction that was open when it was prepared. `writeBatches` then runs one `runStatement` per queued statement. If any of the four fails to prepare, the whole batch is dropped, or treated as a lost connection. Every recording line therefore costs one execute round through the client, and that per-statement overhead is what I want to cut.

My plan is to send several consecutive recording rows in one statement. I'd use a Firebird EXECUTE BLOCK with positional input parameters and one INSERT per row inside. Each parameter is declared as TYPE OF COLUMN RECORDINGLIST.<col>, so the server types and converts values exactly as it does for the single insert. That should keep long texts and character-set handling the same. I'd rather not rely on `execBatch`, because the driver probably still executes it row by row. A fixed size of 16 rows keeps the SQL constant, so it is prepared once per batch. Larger blocks make that preparation cost grow faster than they save.

Preparation then becomes lazy. A `prepared(which, error)` accessor prepares a query on first use on the batch connection and caches it in an array indexed by an enum. Batches that never hold 16 recordings in a row never pay for the block's preparation. The up-front prepare step in `writeBatches` goes away. A preparation failure now surfaces as that statement's error: a connection error still ends writing, and anything else is logged and skipped like a refused row. `releaseBatchStatements` just resets the array. I still need to check that it is called at every commit and rollback, so each transaction gets fresh preparations.

Ordering is the main edge case. `blockAt` returns the full block size only when at least that many statements remain from the current position and all of them are recordings. Otherwise it returns 0 and the loop falls back to single statements. This way a deletion or a call row never gets reordered past recordings around it. A delete must not pass a row it would have removed. A tail shorter than a block goes row by row. The loop then advances `batch.next` by the block size or by one, and yielding between steps still works as before.

Refused rows need care, because the database undoes the whole block when one row fails. In `runBlock`, a non-connection failure means I rewrite those rows one by one through `runStatement`. The good rows land, and the bad one is logged through `ScriptError` like any refused row. A connection error, at either the block level or a single row, returns false so `writeBatches` reports the loss. `runBlock` returns true otherwise, so the caller does not log twice.

The tests should run one batch at the commit count and vary the layout. Cases: one row, a block less one, exactly a block, a block plus one, a full batch, calls and a deletion interleaved, a refused row inside a block and ending one, and a full-length two-byte text inside a block. Each case should check that exactly one commit happened and that the stored REC_TXT values match the expected sequence in order. Refused rows should be absent and everything before a deletion gone. A separate case should cut the connection between blocks.